When the Qt windows create their own QApplication, they hand it the full command line. Qt then takes switches like -reverse or -title for itself, even though they belong to the program (a subject, a file name). The program should receive its own arguments intact. Qt should only get a program name.

Right now the TLpQtWindows constructor passes the caller's argc and argv straight into QApplication whenever no instance exists yet. QApplication parses and strips arguments it recognizes. So -reverse flips layout direction, and -title probably grabs the next word. Those same words are meant for our own switch handling, as a subject or file name. Because argc is a reference, Qt probably also alters the count the shell later relies on. Filtering out Qt's option names one by one would be fragile. The simpler route is to give Qt a private argument vector holding only the program path.

QApplication keeps references to argc and argv for its lifetime, so both must outlive the application object. They can't be locals in the constructor. They should be members declared before m_ownApp, so they are still alive when it is destroyed. The vector needs a terminating null entry, and its count is 1. If argc is 0, argv is null or argv[0] is null, I fall back to a static "larkpost" name. The header comment should say the application is named after argv[0]. A test should construct the windows with -reverse and -title arguments and check two things: the caller's argc and argv are untouched, and the layout direction stays left-to-right.